Naming nameless staves after their instrument group is slow on big scores. When a staff has no name of its own, the report names it after its instrument's group, such as "Piano [Staff 1]". Today every such staff loads and scans all the groups again, and finding a staff's instrument walks every instrument. A score with thousands of instruments therefore does work that grows with the square of its size. Wanted: the group names and the staff-to-instrument mapping are each worked out once per run. The names must come out exactly as before, with font tags stripped and flats and sharps written as "b" and "#".

Right now `BuildInstrumentStaffName` gets the staff's instrument through `InstrumentOf`. On a cache miss that calls `instruments_->FindStaff(staff)`, which probably walks the whole instrument list for each new staff. The function then calls `LoadGroupName`, and that builds a fresh `TCGroups`, calls `LoadAll()`, and scans for the first group whose number matches. It returns a new string, or an empty one when no group matches. So each nameless staff pays for a full group load and a linear scan, and each first query for a staff pays a scan of the instruments. Across a wide score the total cost grows quadratically.

The fix is to build both lookups in a single pass. For instruments, the first time `InstrumentOf` needs the map I walk every instrument once and record each of its non-zero first, second and third staves in `staffInstruments_`. A flag, `instrumentsMapped_`, records that the pass is done, so that a staff with no instrument doesn't trigger another walk. I return null right away for staff 0, because 0 marks an empty member slot and must never match. If two instruments claim the same staff, `emplace` keeps the first, which is what a first-match lookup would probably have given; that is worth a look at `FindStaff`. For groups, `LoadGroupName` becomes a function that fills a map from group number to cleaned name. It keeps the first group loaded for each number, which matches the old first-match scan. A new `GroupNameOf` on the context fills that map lazily and returns null for a number no group has.

I could have cached just the group name per instrument inside `BuildInstrumentStaffName`. But the groups would still be loaded once per distinct group, and the first-match rule would still need a scan. One `LoadAll` per run is simpler and clearly linear. The cached names are owned by the context, so `BuildInstrumentStaffName` copies one into a new `TCString` with `SetString` before appending " [Staff n]". Callers still own the string they get back. An empty group name still leads to null, as before, so the fallback to the staff number stays as it is.

Other things have to change along with this. `ForgetStaves` must clear `groupNames_` and reset both flags, because a run that reloads its instruments would otherwise keep a stale map. The header needs the declaration of `GroupNameOf`, the three new mutable members, and an updated comment on `ForgetStaves`. The members are mutable because lookups happen through const methods.

The existing test for nameless staves should gain an instrument whose group name carries a font tag plus "^flat()" and "^sharp()". Its second staff should read "Eb / F# Horns [Staff 2]", which checks the cleaning and the staff position through the new map. Asking `GroupNameOf` for a number no group has, such as 9999, should give null. The Piano, Organ and unnamed-group cases must keep passing unchanged.